If a thread using the source meter is ended by force while it holds the I/O lock, the TSP resync and query paths block forever on that lock. Once that happens, these calls should give up after a bounded wait and report a clear error rather than hang the caller.

Today tspResync and tspQuery each take m_ioLock with a plain QMutexLocker. That waits without limit. A thread ended by force can die while holding the mutex, and then every later TSP exchange deadlocks. The rest of the class is moving to IoGuard, which locks normally while m_ioLockSuspect is clear. Once noteForcedThreadEnd sets that flag, IoGuard uses tryLock with IoLockWaitMs and clears the flag when it gets the lock. ioLockFailure turns a failed wait into a logged failure through setFailure. I use the same guard here so the TSP paths behave like sendCommand and query.

tspQuery calls tspResync while it already holds the lock. The QMutex is probably recursive, as it was with QMutexLocker, but I still need to confirm that in the header. I also need to check that a nested tryLock succeeds for the owning thread.

A test should mark a forced thread end while another thread holds the lock. It should then check that tspQuery returns false with the lock-failure message within about IoLockWaitMs.